The tool assumes every floppy has the standard numbering of two sides and the usual sectors per track. A disk of another format, such as a single-sided one or one whose sectors per track differ, is numbered differently by the system. Sectors therefore land in the wrong places, and the disk comes out corrupted. The tool should place each sector where a disk of the chosen format has it, whatever numbering the system uses for the disk in the drive.

Today the sector device interface in this header offers WriteSectors and ReadSectors, which take the sector number as given. The volume device seeks to SectorOffset(first), and the vwin32 device passes first straight to INT 25/26. That is only right when the system numbers the disk the same way the chosen type does. On a 720 KB drive, a single-sided disk fills only the first side. For DOS, numbering follows the boot sector as it now is. I am adding a pure virtual SetMediaGeometry(handle, drive, heads, sectorsPerTrack), with 80 tracks implied. The volume and vwin32 devices record the wanted numbering and work out the drive's own numbering. Reads and writes then map through DriveSector. I keep this on the device rather than in callers because how the drive numbers a disk depends on the backend.

The volume device tries SetDriveGeometry first. Per its header comment this works on the Linux floppy driver and returns FALSE elsewhere. It then falls back to the drive geometry IOCTL, then to the file size for images. The vwin32 device reads the boot sector and accepts it only when the heads are 1 or 2 and the sectors per track lie between the wanted count and 36. The single-sector calls now route through WriteSectors and ReadSectors so they map too. OpenDisk reapplies a pending geometry after reopening, and the default of 2 sides with kTrackSectors skips the call. Every implementer, including the fake device, must override the new method. Tests should pin down the recorded "Geometry HxS" call and where the sectors land.